The optimum search can only bound a structure's proposed SN loosely today. It works from the unrounded sum of coefficient × inches and allows a margin for the rounding and the single-precision sum the evaluation does. It should instead be able to work from the exact shown structural values, as whole hundredths: for each row of an evaluated layout, and for a single course lying wholly below the top zone. With those, its bounds match what the sheet actually sums, so pruning can be tighter and still never wrong.

`ProposedSn` runs `WorkOut` and returns only the single-precision total. The search therefore reasons about V, the unrounded sum, and widens everything by `kMostEvaluationError`: seven roundings of up to 0.0051 plus the float sum error. That slack is the only thing separating a bound from the truth. Every shown value, though, is a rounded decimal held as the nearest double of a whole number of hundredths. Multiplying by 100 and taking `std::llround` gets that integer back exactly, and integers add without error. What is left between the integer total and the proposed SN is only the float summation. I split that out in the header as `kMostSumError` so the search can use it on its own.

For each row I walk the worked courses up to `shownCourses` and add the parts together, so a split course counts once in its row. Courses past the overlay count go to `kOverlayCourseRows + (k - c.count)`, which keeps the existing courses on their own rows. Rows without values stay 0. When `WorkOut` fails, the result is nothing, matching `ProposedSn`.

For the below-zone value I reuse `BasePart` and `AsphaltPart(inches, false)` rather than multiplying coefficient by inches myself, so the rounding is the same `RoundAsShown` the sheet uses. Spread-rate, no-course and material 0 give 0. Full-depth mixes, every overlay material and existing asphaltic concrete take the asphalt part; other bases and existing materials take their own coefficient.

Tests should pin three things. The row sum divided by 100 must lie within `kMostSumError` of `ProposedSn`. A split course must sum both parts into one row. The below-zone value must equal the row value of the same course placed wholly under the zone.